On Windows, when the output window cannot be created (for example because its drawing-area class is already taken), the program keeps running as though it had a window. The caller is not told, and later calls such as redraw may still reach for a window that was never made. What is wanted is that a failure to make the output window ends the program at once, as if the window had been closed, and reports the failure to whoever asked for the window. The tests should also stop ignoring whether startup succeeded.

Right now showOutput returns nothing. It builds the OutputWindow, hands it to the movie, and loads whatever the toolkit's makeOutput gives back, but the caller never learns whether that load worked. In the Windows test where the drawing-area class is registered ahead of time, all we can check is that toolkit.output() is null. We cannot tell whether the program considers itself ended, or whether redraw afterwards is harmless. The parts struct is also being renamed from ProgramParts to MovieParts across the project, and startup::Main evidently returns a bool that several tests drop.

I'm making showOutput return the result of the load, so a failure shows up as false at the call site. Asking the toolkit a second time or poking at toolkit.output() would not work, because they can't say whether the program ended. The other half of the behaviour, ending the movie as if the window had been closed, probably sits in the load or owner path. I still need to confirm that closed() becomes true and that quit runs exactly once. The fake-toolkit test elsewhere expects quits to equal 1 and no frames.

In this file I'll rename the return type of partsFor and the local to MovieParts. I'll wrap each startup::Main(s, "") in EXPECT_TRUE so a startup failure surfaces instead of producing confusing results later. In the class-collision test I'll replace the bare show() with EXPECT_FALSE(running->showOutput(toolkit)), then assert running->closed(), then call running->redraw() to pin down that nothing touches the missing window. After that I'll keep the existing check that resetting the program frees the class so UnregisterClassW succeeds.